Reading or writing an ini value with blanks around the section or key name misbehaves. A write stores the blank-padded key, and a lookup with padded names misses entries the file holds. Padded names should behave exactly like their trimmed forms, matching how the file's own names are read.

The parser already trims the section and key names it reads from the file. Today FindValue compares those trimmed names against the caller's names as given, so a lookup for "Top " never matches. WriteIniString builds the stored line from keyText unchanged, so the blank ends up in the file as "Top =". The fix is to trim at the boundary where names come in, so that lookup, write and parse all agree. FindValue can take string_views and trim them before the search. The write path should trim the key before it builds the entry. The section header also has to come out trimmed, and I still need to check that the write path does that.

The test should write with " Setting " and "Top " and check the exact file bytes, "[Setting]\nTop=top.bmp\n". It should then read the value back using the padded names, and again using "setting" with a tab-led "\ttop". That last read pins down case-insensitive matching and tab trimming, which probably depends on Trim treating tabs as blanks.